Stations can now print and record unit labels, and the ledger gains a labels table and a station-facing function to record them. The roles setup does not yet cover either of these. Stations should be able to record labels through that function only, and auditors should get the same treatment they already get on the other tables.

Today rolesStatements builds its grants from two inputs. The first is the fixed Tables string: schema_version, batches, units, attempts, batch_stations. The REVOKE ALL for %station and %auditor runs over that string. The second is stationCallNames(), joined into the list of functions the station role may call. A new schema step creates the labels table and labelServerFunctions() from labelrecords.h. If the roles code is not updated, that table falls outside the revoke and whatever follows it, and the station role probably cannot call the function that records a label.

I'll append labels to Tables. I'll take the recording function's name from recordLabelCall() rather than typing it out, so the name stays defined in one place. I'll keep it out of stationCallNames(), since that list probably serves other purposes. A test should check that a station login can record a label through the function and cannot write to labels directly. It should also check that an auditor's access matches what it has on the other tables.